The set-count dialog takes any number the user types, so a count beyond the quantity range of six integer digits is still accepted and goes on into the set expansion. The line grid already refuses such a quantity. The dialog should refuse it in the same way, with the same message naming the quantity column, and let the user type the count again.

Right now LineCellInput's source file holds a file-local QuantityLimit of 999999.999, and LineCellInput a static quantityRangeText(label) that says the item must be within six digits with at most three decimals. The quantity cell checks typed numbers against them. SetCountDialog::confirm only parses the text with StrToFloat and reports a conversion error. It has no range check at all. I could have the dialog call LineCellInput::quantityRangeText, but that ties a codes dialog to the grid input class, and the limit constant is file-local anyway. So I'll move both into a small shared posting header, as TypedQuantityLimit and a free quantityRangeText, and have the grid and the dialog both use it. The message needs the column's label, so askSetCount and the constructor take a quantityLabel, and every caller of askSetCount still needs a look so it passes one.

The dialog compares std::abs(setCount_) against the limit, so negative counts are bounded too, and the limit value itself is still allowed. On either refusal the dialog should show the message and put focus back on the edit with its text selected, rather than closing. The grid test's expected messages switch to the free function, with the same cases for 1000000 and (-1000000).